The ambient-sound tests reach into the main window through a dedicated probe object that exposes its private state: whether a session is running, and the raw Phonon media object behind the background sound. Now that the session and the ambient player are separate parts owned by the window, that probe is a second copy of the window's insides that has to follow every refactor, and it ties the tests to Phonon. The tests should find the window's own parts and check behaviour through their public interfaces, with the same coverage as before and no probe.

Today every test here builds a MainWindowProbe next to the window. It hands out named widgets through widget<T>(name), answers sessionRunning(), and returns ambientPlayer() as a Phonon::MediaObject. The tests use that object directly: they set currentSource through a small local fileSource helper that wraps a path in a MediaSource, spy on Phonon's finished signal, compare state() against Phonon::PlayingState, and dig the path out of currentSource().url(). cleanup and foundFromAnotherWorkingDirectory also have to delete the probe before the window.

The problem is that the probe only works because it knows how MainWindow stores things. With the session and the ambient player split into their own objects owned by the window, the probe would just forward to them while still promising a Phonon object. That keeps the tests coupled to a playback backend they don't care about. What they need to know is simpler: is the session running, which file is the ambient player on, is it playing, and did it reach the end.

I could keep the probe and rewrite its internals, or add public accessors to MainWindow. The first keeps a class whose only job is to duplicate the window's layout. The second widens the window's interface just for tests. The window already owns these parts as QObject children, so a small helper that does findChild by type, and optionally by object name, reaches them without either. I'll look up Session and AmbientPlayer once in createWindow, and route click(), choose() and the Visualizer checkbox through the same lookup. The assertions then become session->isRunning(), player->file(), !player->isPlaying(), player->setFile(path) and a spy on AmbientPlayer::endReached. With that, fileSource and the probe deletions go away.

A few details need care. Type-only lookup assumes there is exactly one Session and one AmbientPlayer under the window. If a second one ever appears, findChild will quietly pick one, so that needs a look whenever ownership changes. The cached pointers die with the window. cleanup deletes the window but leaves session and player pointing at freed objects until createWindow runs again, so nothing may touch them in between. foundFromAnotherWorkingDirectory deletes and recreates the window, so it has to go through createWindow or refresh the pointers itself. endReached must keep finished's meaning, firing once per pass, because unplayableSourceStaysSilent expects exactly one and noRestartsWithoutSoundServer times the gaps between ends. file() has to return a path that still ends in "/Resources/water.mp3" and the like, not a URL string.

Other files go the same way. The main window test, the no-sound-server test and the session benchmark all used the probe. They move to the same child lookup, and the benchmark probably gets a local variant because it lives outside the tests. The probe header can then go. The sox command list in makeFixture is only re-wrapped by the formatter and builds the same fixtures.

The tests should still pin down what they did before. The session keeps running after choosing None and during an unplayable source. After a change to Water or Rain, the player's file is the matching resource. A change between sessions leaves the player not playing until Start. An unplayable file ends exactly once with no message box. Looping holds for the whole session, and without a sound server there are no restarts faster than one every 1900 ms. All of this is now checked through the parts' public behaviour rather than through Phonon.